The compile-ahead worker assumes that its lane threads always start. Under a low `ulimit -u` or with no memory left, starting one fails, and nothing copes with that: programs get queued for a lane that never runs. Also, a creating thread that waits for a program can be stuck behind lanes whose compiles are all held. Every program should still get compiled, by whatever lane can run or by the creating thread itself. Each such failure should be reported once on standard error. Tests need a way to simulate refused threads for both this worker and the sound renderer's update thread.

Today the worker runs two lanes, the ordered one and the waited-for one. They start with the first request and are joined at exit. A creating thread that waits for a program puts it first in line. The waited-for lane takes it only when the ordered lane has been busy a while. A program waited for whose compile's processes are held is compiled in another process as well. If every running lane's compile is held, though, the waiting thread simply waits. Nothing in the contract says what happens when a lane's thread cannot be created. A `std::thread` constructor that throws at that point leaves the worker in a state the comments never describe.

I want starting a thread to be a fallible step. A small StartThread helper catches `std::system_error` and `std::bad_alloc` and gives back a cause string. It also honours a refusal flag, so tests can act as if `ulimit -u` were low. Each missing lane then has a defined fallback. With no ordered lane, nothing is queued and the creating thread compiles its own program. With no waited-for lane, the ordered lane takes every program. With no helper, the program being waited for is compiled by its creating thread. WaitForAhead has to say so: it returns true not only when a result can be taken, but also when the caller is to compile because no lane can. The header comment must change to match.

For held compiles, I considered making the two fixed lanes spawn extra processes. A helper lane is simpler. A waiting thread looks every kHeldLook, as often as a compile looks at its processes. If every running lane's compile is held, it starts a helper. The helper takes programs waited for, in processes of its own, and ends when none is first in line. kMostHelperLanes caps helpers at two, so a flood of waits cannot fork without bound. Past that cap, a waited-for program waits for some lane to move.

Failure notes must not be written under the worker's lock, because the game's output may be slow. A PendingNotes object collects lines and writes them when it goes out of scope, after the lock is released. Each failure is said once, not once per request. The sound renderer's update thread has the same weakness, so Initialize should return false and leave the renderer as it was when its thread cannot start. It gets a matching refusal hook for tests.

Tests should refuse lane threads before the first request. They should then check that WaitForAhead returns true, that the creation compiles the program, and that CompileCount still advances. They should also check that the note appears once. A run with threads allowed again should show that lanes already running go on. A test for the helper cap would be worthwhile too, if held compiles can be arranged.